Cameras that come back from a restart wait a long time before their identity is checked. The watcher thread only checks them after its full pause between passes, and it reads them one at a time. The check should begin as soon as a camera is queued, and a batch of cameras should take about as long as its slowest reply.

Today PollingThread's loop calls Sleep(pauseMs, stop) between passes. Nothing else can end that pause early. The only thing that interrupts it is a stop. So when judgeRestart appends a device to the identity wait list, the identity watcher does not look at it until its period runs out. I want the polling thread to offer a wake() that any thread can call. The pause becomes a condition-variable wait_until on a deadline, with a stop token and a wake flag as the predicate. That keeps stop handling and adds early return.

The flag matters. If wake() happens while a pass is running, it must still end the next pause at once. The flag stays set until pause() consumes it, so that wake is not lost. I keep NoteWait and ToWallDuration so the scaled wall timing stays the same as Sleep's, though that still needs a check. pause() clears the flag after waking for any reason, so a stale wake cannot cut a later pause short.

The test should cover three things. A wake ends a very long pause, a wake during a pass makes the pause after that pass end immediately, and stop() still joins the thread.